Several report and hand-off builders each keep a private copy of the same small helper that appends a header field to an MMS message. The read-report substitute also has its own copy of the rule that turns an address into field text by adding "/TYPE=PLMN". That copy differs from the delivery-report one: given an empty address, it produces a bare "/TYPE=PLMN". I want one shared way to append a field and one shared address rule, so that every report writes addresses the same way and an empty address stays empty.

In this file, DeliveryIndication builds an m-delivery-ind through a file-local Add(m, code, value) that pushes a Header::Field onto m.headers. The same three-line function sits in at least two other files. PhoneAddressText lives in the anonymous namespace here. It adds "/TYPE=PLMN" only when the text is non-empty, has no '@', and has no "/TYPE=" in any case. The read-report builder's AddressText has the same shape but lacks the empty check, so a blank To comes out as "/TYPE=PLMN". The copies have drifted, and that is the real fault.

Appending belongs on MmsMessage itself, next to Set and Remove. Set can't take over these calls: judging by its name it replaces rather than appends, and AddListed must be able to push several To and Cc fields. So I'll add an appending member and delete every local Add. CopyOr and the other builders then call it on the message. For the address rule, I'll move PhoneAddressText out of the anonymous namespace and declare it in this module's header with a comment on when the suffix is added. Then I'll drop AddressText and point SubstituteMessage at the shared function. This file's output stays byte-for-byte the same. The visible change is in the substitute read message, which no longer carries a bare suffix for an empty recipient.

Tests should cover several points. SubstituteMessage with an empty `to` encodes an empty To. A plain number gains "/TYPE=PLMN". An '@' address or one already carrying "/type=" (lower case) is left alone. DeliveryIndication encodes exactly as before, including a copied Status.